The bitmap writer has its own hand-rolled code for writing beside the target and renaming over it. It creates the temporary file, copies permissions, refuses folders and devices, retries interrupted calls, finishes partial writes, syncs, and removes leftovers on failure. The generated text files and the image readers are moving to one shared file layer, and this private copy would drift from it. The bitmap writer should use the same shared write path. Every rule it enforces today must still hold, and every failure must still be reported as a create error for the bitmap's path with the system's error number.

Today BmpOutput does everything itself. Its constructor first runs checkedTargetMode. That uses lstat on the path, takes the creation mode under the umask when nothing is there or the path is a link, and throws EFCreateError with EISDIR for a folder and EACCES for any other non-regular file. For a regular file it probes with a write-only, no-follow, non-blocking open so that a read-only bitmap stays refused, and keeps the old permission bits. The constructor then makes ".name.XXXXXX" beside the target with mkostemp, retrying on EINTR, and applies the mode with fchmod. write loops over writev in chunks of at most IOV_MAX and advances through the iovec array after partial writes. finish does fsync, then close (a deferred write can still fail there), then rename. The destructor closes the descriptor and unlinks the temporary file if it is still around.

The same sequence lives in the text file writer, which the other changes move onto ReplacingFile, and the readers are moving onto ReadableFile. Keeping a second copy in the bitmap writer means two places to get EINTR, partial writes, close errors and cleanup right. A fix in one would quietly miss the other. So BmpOutput becomes a thin adapter: it holds a std::optional<ReplacingFile>, emplaces it with the path in the constructor, passes write to writeParts and finish to commit. The class's own destructor, deleted copy operations, temporary name and descriptor all go.

The error contract must stay exactly as it is, because callers and the advice text distinguish EFCreateError. ReplacingFile raises FileError, so I wrap each step in a small private template, created, that catches FileError and rethrows EFCreateError(path_, error.errorNumber()). The text file header gets a similar free withFileErrors helper, but that one maps to EInOutError, so it is not the right fit here. A local helper keeps the bitmap mapping explicit. If the emplace throws, the optional stays empty. Callers never reach write or finish after a failed construction, so the later dereferences are fine.

Before relying on ReplacingFile I still need to confirm that it keeps every rule the removed code had. Its documentation on the text file side promises that a link is replaced rather than followed, that a folder, FIFO or device is refused, and that the temporary file never stays behind. I also have to check that it keeps the old file's permission bits, falls back to the umask-derived mode for a new file, refuses a read-only target, returns EISDIR and EACCES the way callers expect, and that writeParts handles IOV_MAX and short writes by itself. If any of these differ, the difference belongs in the shared class, not back in this file.

Cleanup of includes follows. cerrno, fcntl.h, sys/stat.h and unistd.h are no longer needed here. optional is added, and sys/uio.h stays because the gathering code still builds iovec arrays. climits may no longer be needed once IOV_MAX is gone, and that needs a look against the rest of the file. path_ is still a reference to the caller's string. That was already the case, and it is fine as long as BmpOutput stays a local in the writing function.

Tests should cover these cases. Rewriting an existing bitmap keeps its mode. Writing to a path that is a symlink replaces the link and leaves its target untouched. A folder at the path gives EFCreateError with EISDIR, and a FIFO gives EACCES. A read-only bitmap is refused. After a failure the old bitmap is intact and no dot-prefixed temporary file remains. An image with more row parts than IOV_MAX comes out complete and byte-identical to before.